When a link is stored with a required field blank, such as race (CoTipoRaca), nationality (CoNacionalidade) or link type (CoVinculo), and then reopened and saved, the form's save does not reliably reject it by judging that empty field. Saving should fail with the field's error message (0480, 0180 or 0273), switch to the page that holds the field, and put focus on it. Otherwise incomplete links can be written without the user being pointed at what is missing.

LinkForm::save() processes events and then runs a list of checks through runChecks, starting with checkPis(false) and checkNome(). The same rules also run while the user edits, and there an empty field probably has to be tolerated so the user is not nagged before typing. The trouble is that save() gives the rules no way to tell the final pass apart from editing, so a required field stored as blank, here a single space, may slip through. Rather than adding a parameter to every check, as checkPis(false) hints one could, I set a saving_ member for the length of save() through a small RAII guard. The guard clears the flag again on any exit path, and each rule can read it to decide whether emptiness counts as an error. Each rule that should reject blanks still has to be looked at so it actually reads saving_, and the member has to be declared in the header.

The test is data-driven, with one row per field: race and nationality on the Pessoais page, link type on the Vinculo page. It stores a link whose field holds " ", opens it by the first valid PIS and the admission date 01022005, and checks that save() returns false. It then checks that the first code shown is the expected one, that pages() points at the right page, and that the focused widget's objectName equals the field name.